Dragging photographs from the work strip onto the tree of works does nothing. The target node lights up while the pointer moves over it, but on release the highlight just clears and no photographs move. Users expect the drop to move the strip's selected photographs into the work they released on, as the hover feedback suggests. Also, expanding a node selects it, except for the root. The root is recognised today by a hard-coded, trimmed name, which should agree with how the rest of the editor identifies the root. The toolbar's behaviour must stay as it is.

In `ConnectEvents`, the tree viewport is registered with `drag_` as a drop target. Its over-callback sets the drop highlight to `TreeView1->HitTest(pos)`, or clears it on `vbLeave`. The drop callback only calls `SetDropHighlight("")`. The comment there says moving photographs between works is not done yet. So the feature is missing, and the highlight is the only trace of it. I want the drop callback to hit-test the release point and put that key into the drop highlight. Then it runs a tree drop handler through `RunEventHandler`, the same way the other events are guarded. The handler can read its target from the highlight, just as a classic tree drag-drop does. It does not need the position passed in.

The handler has to cope with several cases. `HitTest` can return an empty key over blank space. The target can be the root node, which is not a work. The strip can have nothing selected. The target can be the same work the photographs already belong to. Each of these should do nothing, and the highlight should be cleared afterwards in every path. The `onExpand` check compares `text::trim(key)` against the literal "Morlake". I'll compare against `editor::RootKey` instead, so the handler and this check share one definition of the root.

The drop code and the rest of the tree wiring belong together. I'll collect the tree handling behind a `ConnectTreeEvents()` call at the end of `ConnectEvents`. `Toolbar1_ButtonClick` moves out of this file with that reorganisation, probably into another file. I still need to check that the toolbar's `onButtonClick` wiring resolves to the moved definition, and that "Hozon", "NewDaichou", "CLEAR" and "END" behave as before. Tests should check that a drop on a work node moves exactly the strip's selection. They should also check that drops on the root or on empty space change nothing, and that the highlight ends up empty.